Sprites and movies whose tag stream stops without an End tag are played as if they had ended cleanly. They loop, but the reference player treats such a stream as still loading: it plays what is there and then waits at the last frame. Actions after the last ShowFrame are dropped, though the player runs them as one more frame. The timeline also stops reading at the header's declared frame count. We want the shown frames played in full and missing-End streams never looping. This must survive a write-and-read round trip, because files cut short this way are common.

Today `buildTimeline(tags, declaredFrames)` sizes the frame list to `max(1, declaredFrames)` and stops reading once the frame index reaches that size. Only place, remove and sound tags land in a frame. A trailing run of tags after the last ShowFrame leaves no trace in the frame count, and nothing records whether the stream closed with End. Both the root timeline in `Player::fromMovie` and the loaded-movie timeline in `MovieRuntime::readLoadedMovie` are built this way. So the playhead can only ever loop over the declared or shown frames.

I'll thread a `terminated` flag into `buildTimeline`. For the root, the callers pass `!m.truncated`. Sprites get a new `unterminated` member on `DefineSprite`, which also goes into equality so a round trip is checked. The builder grows frames on demand instead of breaking at the declared count. It tracks whether the frame being read holds anything playable: a place, a remove, or a DoAction. From that it records a stream frame count of the shown frames plus one for an open trailing frame. The timeline keeps `complete` and `declaredFrames` beside it. The sounds vector has to grow with the frames, so `soundOf` resizes to cover the frame asked for rather than only filling an empty vector.

The looping decision itself belongs to the playhead. It should loop only when the stream is complete and has more than one shown frame; otherwise it halts at the last stream frame. That code probably needs to change to read these fields, and I still need to look at it. The reader and writer also need a look. The reader has to note a sprite body that runs out without End. The writer has to omit End when the flag is set, and likewise preserve `truncated` on the movie. I could instead infer this at play time from the raw tags, but the reader is the only place that sees where the bytes stop, so it has to be recorded there.

The tests read back the writer's bytes, so they pin down the serialisation too. For a sprite with two shown frames, tracing over six frames gives "a b" three times when terminated and "a b" once when not. A sprite with one shown frame and trailing actions plays "a b" once either way, since a single shown frame never loops. For the root, I set the header count to 1 with three shown frames. It should still play all three and wrap while complete. After marking it truncated and round-tripping, it should report `truncated` and stop at "c".